The administration endpoint can be locked out by a burst of connections. Idle or half-sent connections hold slots with no time limit. New attempts are turned away once the client limit is reached or the short accept queue overflows. The pause after a failed login applies per connection, so many parallel connections from one address are each answered after the same short wait. A mistyped IP or port in the settings is silently guessed at or fails with no log line. An administrator should always be able to get in, and configuration errors should be reported.

Right now the admin HTTP listener sets only `MaxClients` to `kMaxAdminClients`. Nothing bounds how long a connection may sit without sending a whole request. Once the slots are taken by idle or half-sent connections, a real administrator is refused until some of them go away. The listen backlog is left at whatever default the server has, and a short queue drops attempts under a burst; the client then waits a second before retrying. `TryListen` starts the server, and on an exception it quietly stops listening and returns false. Nothing in the service log says why the endpoint is missing.

For flooding I want three things. First, a request timeout (`kRequestTimeoutMs`), so a slow sender gives its slot back. Second, `MakeRoomForNew`, so above the limit the oldest connection that holds no request being answered is dropped in favour of the newcomer. Third, a longer backlog (`kListenBacklog`). I deliberately do not pick victims by address. A flood can come from the administrator's own machine, so per-address quotas would not protect them. I still need to confirm how the HTTP server picks the connection it closes, and that it skips one whose answer is in flight.

The authentication delay currently makes a fresh `plat::Timer` of a fixed `kAuthFailureDelayMs` for every failing connection. Parallel connections from one address therefore all answer after the same 250 ms. I'd rather keep a per-address "next refusal due" time in `refusalDue_`. Each failure is answered `kAuthFailureDelayMs` after the previous one from that address, so parallel attempts are serialised. While a connection waits for its delayed refusal it only holds a canned answer, so I mark it `Expendable`. Being dropped to make room is fine because the timer lives in the connection's data and ends with it. The map needs some bound. When it reaches 65536 entries I prune the ones whose due time has passed. This is a simple pass that only runs at the cap, and the std::map with std::string keys keeps it straightforward.

Another case is a connection the engine opened itself, such as a data connection a client steered at this port. It will never carry a request, so on connect I ask `net::OwnEndpoints::IsOwnConnection` about the peer and abort it before reading. The hook is a static function because it needs no state. If the cast to `TCustomWSocket` or `GetPeerName` fails, I leave the connection alone rather than guess.

`TryListen` should validate before starting. `shell::IsListenAddress` checks the address and `shell::ParseListenPort` checks the port, so something like "31a879" is rejected and never read as 31. Each rejection writes an error to the service log that names the INI key. An exception from `Start` is logged too, with `shell::OneLine` on the message. This mirrors what the FTP server thread is getting, and those helpers come from AddressHelpers and TextHelpers, which I need to include. The header needs the new constants, `<chrono>` and `<map>`, the map member, and an updated description of the behaviour.

Tests should check several behaviours. Two failures from one address are answered about 250 ms and 500 ms out, while a different address still gets 250 ms. Expired entries are pruned only at the cap. Invalid address or port strings make `TryListen` return false with a log line. A connection from an own endpoint is aborted unread. With the client limit filled by idle connections, a new one is still accepted, and an idle connection is closed after the timeout.